The row slabs for big lists currently do their own mmap, trimming and huge-page advice, and they hand memory back with munmap. Other large arrays, such as the Thai ranking tables, now want the same kind of large-page-backed memory. I want the slabs to draw on that same shared facility, so the details of large-page memory live in one place rather than being hand-rolled in each user.

Today RowSlab::create maps twice kSize anonymously and throws std::bad_alloc if the mapping fails. It rounds the start up to a kSize boundary, unmaps the slack before and after that boundary, and advises the kept part with MADV_HUGEPAGE. It then placement-news the slab there. When the last share is dropped, the slab runs its destructor and munmaps kSize bytes. That whole sequence is exactly what the large-page helper now offers, and the ThaiRanks arrays are being moved onto its allocator. Keeping a second copy here would let the two drift apart on alignment, advice and failure handling.

So the slab should take its memory from LargePages::allocate(kSize) and give it back through LargePages::release(this, kSize). Release has to be paired with allocate instead of munmap, because the helper may probably get its memory some other way. The slab depends on being aligned on its own size. I tie that to the helper with a static_assert that kSize equals LargePages::kPage, on the assumption that a one-page allocation comes back page-aligned; that assumption still needs a look in the helper. Whether allocate throws on failure, as the old code did, also needs checking. After this, the sys/mman.h include is no longer needed. A test should check that a freshly created slab's address is a multiple of kSize and that the slab is freed only when its last share is released.